On the role screen, the purchase button's price text is centred across the whole button, so the price icon laid over the button's right end covers part of it. The price should be centred in the part of the button the icon leaves free, so it stays readable.

In placeViews, m_purchaseButton and m_priceIcon get their geometry from Scale::rect, and the icon sits on the button's right end. ImageButton's paintEvent draws the title centred on the full width, which puts it partly under the icon. I can't just move the text, because the button centres its own title. So I'm giving ImageButton title margins, with a titleRect that centres the text inside rect() minus those margins, and paintEvent will draw from that rect.

The right margin is the button's right edge minus the icon's x, plus pt(4) of breathing room. I read both values after the geometries are set, so the margin follows scaling. This has to stay after the two setGeometry calls. A test should check that the button's titleRect, mapped into the screen, ends left of the price icon and still lies inside the button.